When opening a device fails with EACCES, the hints for i2c, gpio and ppdev tell users to join a group. They do not say that the new membership only takes effect after logging in again. Users follow the advice, retry, and still get denied. Each hint should say to log in again.

Today the EACCES hint for the i2c adapter ends with "add your user to the i2c group". The ppdev hint says "add your user to the lp group". The gpio hint names the group that owns /dev/gpiochipN or suggests a udev rule. None of them mention that group membership is read at login. So a user who runs the usermod step in the same shell sees the same Permission denied and probably decides the advice was wrong. The fix is wording only. I add ", then log in again" after the group instruction in each hint. For gpio, the udev-rule option stays as an alternative after a semicolon, because a udev rule does not need a re-login.

The hint strings probably live in the open-error paths of each backend, and I still need to find and edit those. The test tables need updating alongside them. For i2c that is the permission_denied row, with kPlainI2c and EACCES, whose expected message gains the clause. The ppdev and gpio permission rows change the same way. The tests should pin down the full message text so the wording cannot drift between backends.